The test helpers name the disk layout "served": 16 sectors of 256 bytes per track, with files found through file tables at fixed tracks. That word says nothing about what the layout is, so readers of the recognition tests and the fuzz seeds have to look up the helper to understand it. The helper types, constants and their comments should take a name that describes the fixed-table layout. Behaviour must stay exactly the same.

The shared test helpers define the disk class, the layout struct, the expected-file struct and the size constants (sector size, sectors per track, track size, track count) all under the "Served" prefix. The comment above them says "Disks of the served layout", and the disk's put() throws a message naming that class. The word comes from nowhere in the disk format. What sets these disks apart is that their files are reached through file tables at fixed tracks, such as the tables this test file writes at tracks 12 and 30. So I'm renaming to FixedTable: FixedTableDisk, FixedTableLayout, FixedTableFile, kFixedTableTrackSize and so on. I'm renaming rather than adding aliases so the old name doesn't linger.

This is a pure rename. address(), tableEntry() and the builder methods keep their logic. The comments and the out_of_range text move to the new wording. Every user has to be updated: the helper header and source, the seed generator (its compact() function and the "unknown", zero-count and short-sector seeds), and the recognition tests here. I should grep for any remaining "Served" use. The existing expectations (System, Data, Unknown, the mismatched second table) already cover behaviour, so no new test is needed. The check is that everything still builds and passes unchanged.